When deleting a folder or capsule from the settings editors or the sidebar fails partway, because the store could not send its screenshots back, the entry just stays where it is. Nothing tells the user that the delete was tried and did not finish, so it looks as if the click was ignored. Each affected row or card should carry a note saying its last delete did not finish. The note should clear once the user tries again, and it should stay away for a delete that succeeds.

Right now `FoldersEditorModel::remove` awaits `m_remove`, which yields `std::optional<int>`. An empty result stands for two things: the store failed to un-file the screenshots, or a delete of that folder is already running. The model returns early in both cases, so it cannot tell the user anything. The sidebar's and the capsules editor's removers have the same shape. To report an unfinished delete I need a richer result. I'm switching the callable to return an `EntryDeletion` that has an outcome, `deleted()` and `unfinished()`, plus the `unfiled` count used for `countBucket`. The library side in the capsule deletion header probably needs to produce it. I also still need to check that an already-running delete does not count as unfinished.

In the folders model I keep a `QSet<QUuid>` of unfinished deletes and expose it through a new `DeleteNoteRole`, named "deleteNote" in `roleNames`. The role returns `unfinishedDeleteNote()` for ids in the set and an empty string otherwise. I clear the flag before awaiting, so a retry doesn't show a stale note while it runs. After the `self` check I set the flag from `done.unfinished()`. Only then do I bail out when nothing was deleted. `setUnfinished` returns early when the set wouldn't change, and otherwise emits `dataChanged` for just that row and role, if the row still exists. `SidebarEditor` exposes a sorted id list with a changed signal instead. `CapsulesEditorModel` folds the note into its row data and refreshes.

The test's fake remover now builds an `EntryDeletion`: Unfinished with 0 when there is no answer, and Deleted with the count when there is one. The test should pin down that a failed delete keeps the row, tracks no event and sets the row's `DeleteNoteRole` to the note text. A later successful retry then removes the folder as before.